When the benchmark is pointed at an older orvo-render build through ORVO_BENCH_RENDER, that build only competes with PNG output on 1 and 2 workers. Its JPEG output on 2 workers should also be timed, so JPEG can be compared across builds.

Today, when ORVO_BENCH_RENDER names another orvo-render program, main builds a base command for it. That command has --quiet, a 1280x800 viewport and the input list. Two contenders are pushed from it, both writing to DIR: one with --workers 1 and one with --workers 2. Both are labelled PNG, and no image format option is passed. So if JPEG encoding regresses or improves between builds, the benchmark cannot show it for the other program.

I will add a third contender for the other program: 2 workers with --image jpeg. It shares the same results and rendered collections as the other two, so it takes its turns and is reported the same way. I keep it to 2 workers only, matching what the header comment will say, and avoid adding a 1-worker JPEG run that would lengthen every round. A risk remains: an older build might not accept --image. That needs a look at how a failing contender is handled. The header comment must also be updated to mention JPEG on 2.